When a row write through an update object's command fails, the MySQL monitor's note hook is never cleared from that command. The hook still refers to the dataset. If the dataset is then destroyed and the command runs again, even quietly, server notes reach OnSQL with a sender that no longer exists. A failed statement should end its trace just as a successful one does. Notes should only reach OnSQL while their statement runs, and always name a component that is still alive.

InternalExecute calls SQLExecute with after=false before the run and after=true once the run succeeds. The MySQL monitor sets the provider command's MessageHook on the first call and clears it on the second. On failure the catch path skips the after call, so the hook stays in place. RunTraced in the dataset has the same gap. The MySQL hook also captures the traced obj, which can be the dataset. So after a failed Post and the query's destruction, the next Execute of the modify command hands a stale sender to the handler, and a Quiet run never even enters the monitor to clear the hook. In both catch blocks I'll issue the after=true SQLExecute, wrapped in its own try so that the statement's error is still the one rethrown. To make that possible I have to hoist monitor out of the try in InternalExecute.

Clearing the hook is not enough by itself. The hook should capture the command that owns the provider command, not the traced component, and ask it for a sender when a message arrives. That needs TraceSender: it returns FRunningFor, which the dataset sets only while it runs a statement through the command, else FDataSet, else the command itself. GetICommand splits so the monitor can get the TMyCommand. The test: fail a Post on a duplicate key and destroy the query. Then a Quiet Execute must produce no notes, and a normal Execute must produce exactly one note, naming "modify".